A condition in the SQLite authorizer callback, the one that records the first INSERT, UPDATE or DELETE action, runs past the project's line-length limit. It makes the file harder to read and trips formatting checks. It should be wrapped to match the surrounding style without changing what it does.

In Authorize, the check that sets state.firstChange is one long line. It tests that state.firstChange is still zero and that action is SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE. The lines around it already break long boolean expressions across lines: the ternary above, and the creates expression below that lists the SQLITE_CREATE_* actions. This one if-condition is the only place that does not. The fix is formatting only. I break after the && and keep the grouped disjunction of action checks together on the continuation line, indented under the opening parenthesis.

I keep the parentheses around the three-way OR exactly as they are, because dropping them would change how && and || group. The logic stays the same, so no new test is needed. The existing tests that check which change kind is reported first should still pass, and a formatter check is probably what matters here.